The main window stores the contest's active operator as a standalone string. The comment on it says it is kept only until the operator dialog holds it. Now that the operator dialog exists, there are two copies of the same value, and they can drift apart. The title bar and the saved contest state should read the operator the dialog shows. Loading a contest should put the saved operator into that dialog.

Right now T_Tropolog has a public QString field, ActiveOperator. LoadContest fills it from ReadContestState, SaveContestState writes it back, and UpdateTitle appends it after " op. ". The header comment calls it a stopgap until the operator dialog holds the value. I'm creating the operator dialog (OperatorForm) in CreateForms now, so it should become the only place the value lives. I'll replace the field with an ActiveOperator() getter that returns OperatorForm->Operator's text, and a SetActiveOperator setter that writes into it. I'm keeping the name so callers only need the call syntax changed. I'm not caching the value and syncing it, because a cache is how the two copies would drift apart again. Both accessors check OperatorForm for null: before CreateForms and after DestroyForms the getter returns an empty string and the setter does nothing. This means a value set before the dialog exists is lost, so I need to check that LoadContest always runs after the forms are created.

The main-window test currently assigns the field and reads it back after a restart. It has to use SetActiveOperator and ActiveOperator() instead. It should still confirm that "S51A" is saved to the contest file on Stop and comes back when the contest reopens, which now happens through the dialog's text.